The headless simulator run can trace, log and plot a run, but it cannot save pictures of what the scene looks like as frames advance. Anyone checking a run without a window has to guess at what was drawn. I want the run to write picture files on request while it steps through frames. The files it will write should be claimed up front, before anything else is written, so that a name already in the way stops the run with every existing file untouched. A failure to finish writing the pictures should make the run exit non-zero.

SimRun::Run sets things up in order and then steps frames. It loads the key script, vertex buffer and scene, opens the trace file and TraceWriter, and finds the robot through EngineRobot. Inside the loop it plays key events whose time has come, calls scene.AdvanceFrame(elapsed), bumps framesRun, and feeds the plot and distance. After the loop it closes out the log and trace and sets status to 1 when one fails. Nothing in this flow captures pictures. I'm adding that through a small helper in tools/RunPictures.h, so the run loop itself stays short.

Order is the part that takes care. If I opened the picture outputs next to the trace, a clash with an existing file would be found only after the trace file had already been created or truncated. So I start the pictures right after the scene is ready and before the trace stream is opened, and return 1 straight away if RunPictures::Start fails. The run holds the helper in a unique_ptr that is set only when options.WantsPictures() is true, so a run that asks for no pictures does no extra work. Each frame, after AdvanceFrame and the framesRun increment, I call AfterFrame(framesRun, elapsed). That way it sees the finished frame and its number counts from 1, and the helper decides which frames to keep. At the end, Finish(framesRun, err) sits next to the log check and sets status to 1 on failure rather than returning early, so the trace still gets flushed and the summary still gets printed.

While I'm in the loop, I'm splitting the key message choice into a named std::uint32_t local, because that line was getting long. Tests should pin down three things. A pre-existing output name stops the run with exit 1, and the trace and other files stay as they were. The frame numbers handed over start at 1. A failure in Finish sets the exit status without skipping the rest of the wrap-up.